A scan record today carries only a device path and a bare device number. Consumers such as the pipe layer, the pcap capture and the journal have to re-derive the bus and port chain from the path string. Records should instead carry the full identity the walk already knows: bus, port chain, device number, vendor and product id. Tools and benches that are told a port like "1-3.2" instead of scanning for it also need a way to get the same loader device a walk would produce.

In EnumerateHubPorts I fill a UsbDeviceRecord with instanceId, devicePath, location and highSpeedRoot, plus a standalone deviceNumber taken from m_topology.GetNodeDeviceNumber. The record header is moving to a prov::UsbDeviceId field, so I set id.vendorId and id.productId from info, put the device number into id.deviceNumber, and fill bus and ports from the topology's sysfs name of the node. I'll do that through ParseSysfsName rather than by picking apart the instance path or location string. The capture backend is dropping SysfsNameFromDevicePath for exactly that reason: the path is an opaque key, and the sysfs name is the real source.

The conversion goes in a small anonymous-namespace helper, PortOfSysfsName. It rejects names that don't parse, and root hubs. It writes the bus and joins the parsed ports with dots, so "2-2.4" gives bus 2 and ports "2.4". It clears ports first so a reused id isn't polluted. In the walk I call it only when GetNodeSysfsName returns a name, and I ignore a false result. Bus and ports then stay unknown while the ids and number are still recorded.

The public LoaderDeviceAt uses the same helper, then sets kLoaderVendorId, the given productId and deviceNumber. It builds the path the way a walk would: BuildInstancePath of MakeInstanceId plus kUsbDeviceInterfaceClass. A root hub or junk name returns nullopt.

A test should pin the record identity behind a hub and directly on a root port. After a replug the device number should advance, so "1-1" expects number 3 and "2-2.4" expects ports "2.4". record.Device() should pair devicePath with that id.